Query and draw code that only reads the world still needs a mutable World, because its scratch lists live on World itself. ContactList writes into a contact buffer on World. The hull gathering used by weapon seekers writes into the world's hull list, and the seeker lookup reads that list back off World. As a result the HUD, sonar panel, scope and mission drawing all take a non-const World. They should be able to take the world as const, with each caller owning the scratch storage it fills. The unused plottable-contacts query and its buffer should go.

Right now gatherHulls takes World& and refills w.hullBuf. seekerLock then takes the World only to walk w.hullBuf. ContactList also takes World& and fills w.contactBuf. Because of these hidden writes, every renderer that wants the contact list has to take sim::World& instead of const. That holds for drawMission, drawHUD, drawSonarPanel and drawScope. The fix is to move the output buffer out of World and into the parameters. gatherHulls will take const World& and a std::vector<Entity*>& to clear and fill. seekerLock will take a std::span<Entity* const> of hulls rather than the whole world, since the list of hulls is all it reads.

In this file hullBuf still lives on World. World::updateWeapons owns the world anyway, so it passes its own hullBuf to gatherHulls. updateTorpedo hands w.hullBuf to seekerLock as a span. The filtering stays the same: gatherHulls keeps alive hulls and drones, and seekerLock still skips dead, non-hull and non-hostile entries. I would rather not make hullBuf mutable or leave it as a member that const functions write through. That would keep the hidden write and only hide it better.

Elsewhere, ContactList gets a caller-owned list, and the scope keeps a contactScratch member for it. PlottableContacts, plottableBuf, contactBuf, flightBuf, flightIdx and ownFlightBuf come off World. That only works if nothing still uses them, and I still need to check that. The contact-list test should build its own buffer. It should check that the returned span's data() is that buffer, that ordering stays nearest-first, and that the networked contact appears only once Networked is set.